The state of the page being built, and the record of which pages this run has written, live in the process-wide fact store. Every step of a page build reaches them through a global accessor. As a result, a test cannot build a page in isolation: it shares page state with everything else in the process, and nothing in the signatures says which steps touch a page. We want page state and per-run build bookkeeping to be owned by whoever drives a build and passed explicitly. The engine tests should then be able to own their own build and page.

Today the page under construction sits in facts().page: its accumulator, the frame stack currstreamfile, the seen and no-insertion records, the insertion flags and the placeholder offsets. The map writtenpage and the flag buildingunlisted sit in the same global store. expandpage, buildpage, clashes, resetpage, popframe and the includers all reach into that store directly. The test helper MemoryIncluder does the same when it pushes a frame, and EngineTest::expand reads the accumulator back out of facts(). So a test's expansions are tangled with global state that it neither creates nor resets beyond resetpage.

I am moving PageState out of FactStore into its own header. I am also gathering writtenpage, buildingunlisted and the page into a BuildRun. Each function that touches the page takes a PageState&, and the run-level steps (processfiles2, process_main_sd, buildpage, clashes) take a BuildRun&. The includers hold a reference to the page they include into, supplied through the constructor. That matters because stream_toks calls back into include, and the include must land in the same page that stream_toks is expanding. Threading the page as a parameter through the Includer interface would also work, but it would change every include call. Binding it at construction keeps that interface as it is.

For the tests, EngineTest gets a BuildRun member with page() and run() accessors. expand uses page() for resetpage, stream_toks and the accumulator it returns. build passes run_ to processfiles2. MemoryIncluder takes the page too, so tests that use it have to construct it with page(). Other fixtures, such as the scanner tests, probably need the same accessor and must be checked. One test should check that expand fills only this fixture's page. Another should check that the clash rule still refuses an unlisted page whose output this run already wrote, now tracked through run.writtenpage.